FindNearestByKey1 and FindNearestByKey2 in TKivSedIntConversionCache each copy the matched entry's Key1, Key2 and Data into their output parameters with the same block of code. Any fix or change to how a result is reported now has to be made twice. The two lookups should report results through one shared path. Their observable behaviour must stay exactly the same.

Today each of FindNearestByKey1 and FindNearestByKey2 calls Nearest with its key and a flag: false for Key1, true for Key2. If the returned index r is non-negative, the function copies FKeys[r].Key1, Key2 and Data into the three reference outputs. It then returns r either way, so on a negative result the outputs are left untouched. Only the Nearest call differs between the two; the copy-out block is identical. I will move that block into a private const helper that takes an index and the three output references, copies only when the index is >= 0, and returns the index unchanged. Both finders then become one-line calls.

A lambda or macro would also remove the duplicate, but a private member can read FKeys directly, sits beside Nearest in the class declaration, and can carry a short comment stating its contract. The header needs the new declaration under private. The edge cases to keep are the negative index, where outputs are not written, and the returned value, which must still be Nearest's own result. A test should call each finder on an empty or non-matching cache and check that the outputs keep their prior values and the return is negative. It should also check that a match fills all three fields from the same entry.